The life-lost countdown tests are fragile. They count about ninety 16 ms frames whose sum only just passes 1.5 s. They also expect the whole arena to be empty afterwards, although the patterns may send in new enemies in that same frame. The state tests' joypad input also fails under an offscreen window. The tests should pin the countdown boundary reliably and check the specific enemies involved.

The shared fixture says 94 frames of 16 ms end the 1.5-second countdown. That is 1504 ms, a margin of 4 ms that depends on how dt accumulates. I would rather step 14 frames of 100 ms, which leaves 0.1 s still to run, and then one more frame that must end it. This makes "not yet over" and "over" two clear assertions.

The tests also check `enemies.empty()` once play resumes, but the patterns may already have added enemies in that frame. So `loseALife` should return the enemy that touched the craft. The tests can then check that this killer and a bystander are both gone, along with their particles. Because the helper now returns a value, `ASSERT_EQ` is no longer usable there, so it becomes `EXPECT_EQ`. An offscreen window never has focus, so the pad gets no input. `StatesTest` therefore needs its own `SetUp` that calls `useTestDrivers()` before `GameTest::SetUp` starts SDL.

The tests that use the old frame count have to move to the new stepping: the life-lost test, the pause test and the game-over test. The life-lost test also needs the bystander to break up slowly, so that it is still present when the countdown ends. The shield test should bracket its three seconds from both sides.